The source tree has no consistent formatting. Some declarations in the spreadsheet wrapper class, such as SetBorderRange, GetCellSpan, SetTypeNumber, SetTypeCheckBox, CopyRange and SwapRange, run far past the width the rest of the code keeps to. Other files mix hand-wrapped lines, one-line switch cases, squeezed namespace forward declarations and trailing comments padded to different columns. I want the whole tree brought to one mechanical style at a single line width, with no change in behaviour. Reviews should then show only real changes, and style stops being decided by hand.

In this header, most member declarations of the spreadsheet wrapper fit on one line. A few do not: SetBorderRange, GetCellSpan, SetTypeNumber, SetTypeCheckBox, CopyRange and SwapRange each have long parameter lists. SetTypeCheckBox is the worst, with eleven parameters on a single line. Nothing is wrong semantically. These lines are simply much wider than the rest of the file and the rest of the project, and they are awkward in side-by-side review.

The cause is that style has been applied by hand and unevenly. The same unevenness shows elsewhere. The window API header wraps CreateWindowEx narrower than needed but leaves SetWindowLong as one long inline line. The GDI code has one-line switch cases and wide pixel-index expressions. The menu wrapper has long inline one-liners. Fixing only this header would leave the project inconsistent. So I plan to run a single formatter configuration over the tree and accept its output everywhere, instead of hand-wrapping a handful of declarations.

I could also raise the width so these lines fit, or fence such declarations off from the formatter. Both keep a special case that someone has to remember, and neither helps the other files. A fixed limit with continuation lines aligned under the opening parenthesis reads well for long parameter lists. It also means a later parameter addition reflows predictably. The cost is one large churn across many files. I accept that because it is purely whitespace and can be reviewed as such.

The main risk is a token-level change hiding inside the reflow. For these declarations I need to confirm that every parameter name, type, order and the trailing const stay intact. The overload sets must also be unchanged, because the implementations elsewhere have to keep matching. In the other files, default arguments such as the nullptr text in the menu methods must survive being split across lines. The rewrapped CreateWindow must still forward all twelve arguments unchanged. Comment alignment changes are fine, but the comment text must stay the same, since some of it documents return semantics, like EnableWindow and ShowWindow reporting the previous state. Expanding the win namespace forward declaration and splitting the switch cases in SelectObject must not alter control flow. Each case still ends in break.

Beyond this header, every source and header in the tree gets the same treatment. Some formerly narrow wraps widen and some wide lines narrow, depending on the limit. The formatter settings probably need to live in the repository so contributors and any editor integration produce the same result. Whether a check step belongs in the build still needs a look.

Testing is mostly about proving nothing moved. The project must build cleanly with the same warnings as before. The existing tests must pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the configuration is stable. A whitespace-insensitive comparison of the touched files should come out empty apart from the brace and line-break placement the formatter introduces.